The transfer tests can crash the whole test binary instead of failing cleanly. One case is when a receive line turns out not to be a receiver. Another is when a loaded node list is missing at the point the test reads it. Either one dereferences a null pointer. These should be reported as ordinary test failures so the rest of the suite still runs and the cause is visible.

The helper `Receiver` takes a data socket from a node's `theFileReceiveList` and hands back the result of a pointer `dynamic_cast` to `CBaseReceiveSock*`. If the socket is some other kind, it quietly returns null, and whichever test calls it then crashes on the dereference. I want to switch to a reference cast on the dereferenced socket and return its address. A mismatch then throws `std::bad_cast`, which gtest reports as a failure of that one test. I prefer this to adding null checks at every call site, because the helper is the single point every caller goes through. It does still assume `GetDataSock()` itself is non-null. That is probably true for lines in the receive list, though the other test here checks it, so it may need a look.

In `ASizeAnswerExchangesTheListsBothWays`, `RunUntil` waits for both `loaded` lambdas to succeed, but the test then calls `loaded` again and chains `GetNodeList()` onto the result. The second call could still yield null, for example if the list socket has gone away by then. So I'll store each result, `ASSERT_NE` it against null, and only then read the list. The existing expectations on names, node and host stay as they are.